The source does not follow one layout. Trailing comments in the AppState struct start at uneven columns inside each run of members. A one-line function body, flag(bool), sits on its declaration line, and the other files handle this in different ways. Several lines elsewhere run past the line-length limit. We want the whole codebase, this header included, to match one automatic formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this header the comments on AppState members are misaligned within groups that belong together. WorkText's comment starts to the left of the comment on LastButton just below it. TextFontBold's "flag" comment does not line up with the PageEnd comment next to it. In the block of CurPage, PageCount, BookmarkPage and PagingMode, CurPage and PageCount share one narrower column and BookmarkPage and PagingMode another, while IndexItem, next to it, has a wider one. The helper flag(bool), which maps true to kTrue (-1) and false to kFalse (0), fits on one line, unlike the rest of the project's function style. All of this comes from hand formatting, not from any rule.

I'll run the project's formatter over everything and take its output as it comes. I won't hand-align only this struct, because the other files have the same drift. There are over-long constructor initialisers, long calls that need wrapping, a misaligned continuation in a MsgBox call, and enum comments in the FileItem list. A single mechanical pass keeps all of them consistent and can be repeated later. Where the tool puts a one-line free function on several lines, or aligns comments differently per block, I accept its choice and don't fight it.

Nothing changes in meaning. Types, default initialisers, array sizes, the constexpr values and the text of every comment and string literal stay the same. Long string literals are split into adjacent pieces that join back into the same text. The checks are that everything builds and the existing pagination and edit-transform tests pass as before. No new test is needed beyond confirming that the formatter leaves the tree unchanged on a second run.